When a game file gets damaged but keeps its size and modification time, the launcher's check trusts what it remembered about the file, so the damage goes unnoticed. The only way to check files today is to press «Играть», which also starts the game. Players need a way, from Settings, to check and repair the game files without launching the game. That check should read every file, bring back what differs from the published version, and report how many files it checked and which ones it downloaded again.

When the update server cannot be reached and the last downloads did not finish, the launcher should go offline until a CDN node answers again.

Today run_play does everything in one pass. It checks for cancellation, runs any pending move and makes sure a host is chosen. Then it fetches the signed manifest, refuses an unverified one, and builds a PlayRun with a plain restore flag. verify_and_download checks the files and downloads what is needed, and then the game is started. Inside PlayRun::check, every entry whose content can be compared first asks the VerifyCache for a digest keyed by path, stamp and the protected flag. A file that was damaged in place but kept its size and time gets a cached digest back and passes. That is fine for a quick Play, but it is useless for a deliberate repair.

I will move everything from the manifest fetch through verify_and_download into its own function, check_game_files. It returns false when the run has ended and the status is already written, and true otherwise. run_play keeps its preamble and its tail that starts the game. A separate repair flow can then call the same check and stop there. I considered passing another bool into run_play, but that would mean threading a "don't launch" case through code whose whole point is launching. The split is cleaner.

Instead of a second loose bool, I will pass one options object, FilesCheck, with restore and hash_all, and keep a copy of it in PlayRun. When hash_all is set, check skips cache.lookup, so every file goes to hashing. The existing cache.store after hashing still runs, so a repair also refreshes the cache. present_file_action reads how_.restore, so Play behaves exactly as before. run_play passes restore_files with hash_all off. The caller also needs results, so a FilesChecked struct carries three things: whether a manifest was actually used, the number of manifest entries, and the paths that plan.files fetched. verify_and_download fills the last two only when the download phase completes. check_game_files sets manifest only after that succeeds.

When the manifest is unavailable, check_game_files returns true with manifest unset and leaves the decision to the caller. For Play, that keeps today's two branches: refuse to start an installation whose downloads were cut, or skip verification and start. A repair caller will probably need to report "nothing checked" in that case rather than claim success. Cancellation during the manifest request and a refused signature still end the run with their existing statuses.

In the branch where the manifest is missing and the installation is incomplete, the real cause is usually a lost CDN. Before failing, I will call forget_host_unless_a_node_answers. If no node answers, it clears the host, so the launcher sits offline and the offline retries bring it back once a node answers. That matches a start-up without any reachable node. The "Нет связи с CDN" message on a dropped download probably comes from the transfer code and needs a look there too. Besides this, the repair flow, its header and the settings button labelled «Проверить и восстановить файлы игры» (placed after restore-files in tab order) have to be added elsewhere.

Tests should cover the following:
- With hash_all on, a file whose cache entry matches its stamp but whose bytes differ is rehashed and fetched.
- Play with hash_all off still trusts the cache.
- found lists exactly the fetched paths and counts every entry.
- A repair brings back a file the player changed even with restoring off (the repair flow probably sets restore itself) and never starts the game.
- The button is disabled while the repair runs, and Settings shows the result.
- A Play that loses every node leaves the launcher with no host until a node answers again.